Trading plans can only be exported from the plan window, so there is no way to produce the CSV, HTML, XLSX or DOCX export in scripts or tests. I want the headless tool to offer a `plan-export` command that writes the same export from a plan file. Its general usage text should also list every command it accepts, including `fetch`.

Today the headless dispatcher checks the first argument and hands the rest to a matching runner, such as `RunLoadCommand` or `RunReportCommand`. Its usage text lists only `load` and `report`. `FetchCommand.h` is already included, so `fetch` is probably routed too, yet the usage text never mentions it. I will add a plan-export runner in its own file, next to the other commands. It will load the plan and an optional colour scheme, build the export at a given moment, and print a JSON summary. The dispatcher then only needs one more name check that forwards `rest`, plus the include and two usage lines, one for `plan-export` and one for `fetch`.

The new command needs the same `--now` handling as `report`. Rather than copy it, I am moving the report command's private `ReadNow` into `CommandLine` as a shared `ReadNowOption`, and the report command will call it. Tests should check that `plan-export` reaches its runner and that the general usage lists it and `fetch`. They should also cover the exit codes: 2 for bad or missing options or an unknown format, 1 when the plan, the scheme or the writer fails, and 0 otherwise.